An overland transport step with several constituents is slow on large grids. Each constituent gets its own cell-budget pass, its own advection and dispersion sweep and its own clean-up pass, so the depths, discharges and neighbours of every cell are read from memory again for every constituent and every pass. We want the whole step for all constituents, with budgets, sub-steps and the hand-over of dry-cell mass, done with much less memory traffic. Masses, concentrations, stores and totals must match the per-constituent path to the bit. The one exception is the mass made by raising negative masses, which may agree only to rounding.

Today a transport step works one constituent at a time. contam_cell_budget applies the pending rain, exchange, decay and infiltration amounts for each cell and gives a net source rate. advect_overland_constituent then works out the sub-step from overland_substep_limit and runs sweep_overland_constituent, or the two-loop form if the sweep refuses. After that a separate pass cleans up the cells that fell dry. Each of these passes reads the grid geometry and hydraulics again, so the cost grows with constituents times passes, even though the depth and discharges are the same for every constituent.

I want one streaming sweep per sub-step that carries up to a fixed number of constituents through the existing pipeline. Those are the items, and kStepItems caps them at 16. Each block's depths, discharges and neighbours are read once for all items. The cell budget goes into the first sub-step and the dry-cell clean-up into the last. One alternative is to fuse only the budget and the clean-up into the per-constituent sweep. That would remove passes, but the geometry would still be re-read for every constituent, and that is the larger share. So the header gains an item struct holding each constituent's rows, a setting struct holding what all constituents share (dt, sub-steps, sweep order, the pending clock, boundary volumes, outlet, soil flag, h_last, rates), sweep_items in overland_work, and overland_step_doubles for sizing the work space per thread and item.

To match the old path to the bit, every sum has to keep its order. The sweep therefore books its amounts per block of kSumBlock cells, in cell order within the block, into per-item sums slots: precip, decay, infil, exchange, boundary, the two negative-mass passes, dry and to-land. The chunks become whole blocks, so one thread sums each block. Negative masses are the one thing summed per pass, not per cell in the old order, and the promise on sweep_overland_step says so. The sub-step count must come out exactly as it does now, so I pull that logic into overland_substeps and have advect_overland_constituent call it too. overland_substep_limit now takes a null limit and uses a min reduction, which is order-independent, so callers that only need the smallest value skip the per-cell row. The cell_taken struct leaves this header. It probably moves to conc_budget.h, which this header now includes, and pending_clock probably comes from there as well. I still need to check that.

Edge cases. Lakes are not handled, so sweep_overland_step is only for steps without lakes, and the caller keeps the per-constituent path when there are lakes. sweep_overland_step returns false having done nothing with no layout, too few items of work space, or a numbering the sweep cannot follow. With more than one sub-step, the budget's source rate still applies in the later sub-steps, so it has to be kept in a per-cell rates row, used one item at a time. Within a sub-step the rates live in a ring. Sinks larger than what a cell holds, negative exchange beyond it, queued outlet mass, and dry cells that still hold mass all need the same clamping as take_pending_sink. That helper leaves the transport file for the shared budget code.

Other places to change: the step driver has to build items and settings, allocate work space of overland_step_doubles times sweep_items per thread, and add up the block sums into the totals. ring_out and grid_out gain a row_book so that pass_block books negative masses and lake gains through the output object rather than through w.

The test should run a masked grid with three constituents, each with its own dispersion, every kind of pending amount, boundary outflow, an outlet and dry cells holding mass. It should compare the whole-step sweep against the per-constituent two-loop form for one and many sub-steps, with and without soil, on 1, 3 and 8 threads. Everything must match bit for bit, except the negative-mass total, which is checked to rounding.